The shipped readme does not tell Linux/Wine-style users where the program's "Windows" folder ends up by default. It should state the default location under $XDG_DATA_HOME, and the ~/.local/share fallback, for SayloomLumivane, so users can find their files.

The ShippedData test currently checks that the readme is CP932 with CRLF line endings and that its first line starts with "■ ルミナーレ". Nothing checks its content beyond that. The readme is being extended to describe the default Windows folder that GetWindowsDirectoryA reports. That folder lives under $XDG_DATA_HOME/SayloomLumivane/Windows, and under ~/.local/share/SayloomLumivane/Windows when the variable is unset. I want the test to catch the readme drifting away from those paths.

I convert the whole readme buffer with win32::Cp932ToUtf8 rather than going line by line. The paths may sit on any line, and this keeps the check free of layout details. I assert that both path spellings appear, because documenting only one would leave users without the fallback. The readme text itself also has to change. Whatever code derives that directory probably needs a look too, so the documented paths match what GetWindowsDirectoryA really returns.